The yearly events computation can only store its results through a Qt SQL connection that the events window registers under a shared name. That makes it awkward to reuse from a command-line companion, and it forces the tests and the benchmark to set up a Qt application and a named connection. I want computing a year's events and storing them in the database file to work from plain code, with no Qt involved. The window and the companion should share that same path.

Right now the benchmark opens a QSQLITE database under the name events::EVENTS_CONNECTION and then calls events::calculate_events_for_year(2025, lat, lon). Internally that function loads the model, computes the year, and writes the rows through the window's Qt connection. The writing code wraps every value in a QVariant, using text_or_null and real_or_null for the optional fields. As a result the events library depends on Qt SQL and on a connection name it never owns. The tests need a QCoreApplication so the driver plugins load, and they need an RAII wrapper to add and remove the connection. I want to split the work into separate steps. The first step builds a sim::SolarSystem from the file path. Next, compute_year_events takes the model and a PhaseRows form and returns the rows. Finally, store_year_events writes those rows to the path through SQLiteCpp, binding optionals as NULL. The window can then keep its own private connection name for its grids.

The benchmark should time the same work as before: model load, computation, deleting the year, and all inserts, committed. That means constructing the model inside the loop rather than reusing one. It uses ExactAndDaily, which is what the window produces, so the results can still be compared with the earlier figures. The Qt includes go away, and so does the connection setup and teardown. Without a QCoreApplication, nothing sets the locale from the environment any more. The tests should therefore set it explicitly and check that the stored numbers still use '.' as the decimal separator.